The shared contest state is one flat bag of fields: the QSO log, the worked-multiplier lists, the station settings and the on-screen view state all sit side by side. Group them so each concern can be found and reasoned about apart. Keep every reader and writer, including the concurrency test, working under the same lock.

Right now the concurrency test's refresh reader takes a std::lock_guard<std::mutex> on contest.lock. It copies contest.qsoList.records() and contest.workedDxccByBand. It writes contest.currentCall and contest.bandStatus[3][1], and reads contest.startFlag, which a reset writes. All of these are top-level members of the state. Once the state is split into log, results.worked, station and view parts, this reader has to follow: qsoList moves under log, workedDxccByBand under results.worked, currentCall and bandStatus under view, and startFlag under station.

I am also switching the guard to the MutexLock wrapper that the rest of the code now uses around contest.lock. That keeps this test in line with the window-refresh code and the multiplier-window tests. The test's purpose stays the same. Exports and a refresh reader touch the same state under one lock, records read this way must each have a non-empty band, and the refresh counter still advances. The copied records and worked arrays keep their types.